In the plug-in's entry points, NP_Initialize and NP_GetEntryPoints each carry their own copy of the same try/catch block. The block stops an exception from escaping into the browser, traces the failed step, and returns NPERR_GENERIC_ERROR. Only the operation and step names differ between the copies. I want this guard written once and shared, with the same trace output and the same error codes as today. That way any later entry point gets the same protection and the copies cannot drift apart.

Right now PluginInitialize traces "NP_Initialize" and then wraps CopyBrowserFuncs in its own try/catch(...). NP_GetEntryPoints does the same around FillPluginFuncs. In both, the catch calls TRACE_FAILED with the op name, a step label ("Copy browser functions" or "Fill entry points"), NPERR_GENERIC_ERROR and "exception", then returns NPERR_GENERIC_ERROR. Neither function does anything else with the exception. I plan a small function template in the anonymous namespace. It takes the op and step strings plus a callable, returns whatever the callable returns, and in its catch does exactly what the two copies do now. Each entry point then becomes one return statement passing a lambda that captures by reference. I'm choosing a template over a macro so the callable stays type-checked and the trace call is written only once.

The TraceHelper objects stay in the entry points, so their scope does not change. PluginInitialize still registers the trace provider before its guarded step, outside the guard, as it does today. NP_Shutdown's body is not touched here. Whether it needs the same guard is worth a look. A test should make CopyBrowserFuncs or FillPluginFuncs throw and check two things: NPERR_GENERIC_ERROR comes back, and the trace shows the matching op and step. Ordinary return codes, such as NPERR_INVALID_FUNCTABLE_ERROR for a null table, should still pass through unchanged.